Several loops in the background-detection code put their whole body on the same line as the `for` or `while` header. Examples are the run scan in `mostFrequent`, the key-filling and channel-splitting loops in `columnBackground` and `rowBackground`, and the outlier counts in `countRowOutliers` and `countColumnOutliers`. These lines are long and hard to scan, and they do not match the layout the rest of the code is moving to. Each loop body should sit on its own line. Behaviour must stay exactly the same.

Each of these helpers is written as a compact one-liner. `mostFrequent` walks runs of equal keys with `while (j < keys.size() && keys[j] == keys[i]) ++j;`. `columnBackground` and `rowBackground` each fill a key vector from a column or a row of pixels. They then take the most frequent key and split it into `bg.channel[c]` with a four-step loop. `countRowOutliers` and `countColumnOutliers` add up `bg.isOutlier(pixelKey(p, alpha))`. Several of these headers already carry a comma increment (`++x, p += bpp` or `++i, p += bpp`), so packing the body onto the same line makes them long. Some run well past a comfortable width, for example the `keys[std::size_t(y)] = pixelKey(image.row(y) + offset, alpha)` line.

The fix is to break every such loop so the body sits on the next line, indented one level, without adding braces. The code nearby already uses that style for single statements. One option would be to wrap each body in braces. That adds lines and churn for no gain, and the multi-statement loop bodies here already use braces anyway. The other direction would be to leave short loops on one line and break only the long ones. That makes the rule depend on line length, and it would then be applied unevenly. Breaking all of them is simpler to follow. The same reshaping probably belongs in the other files that have one-line loop bodies, such as `fillRun` and the tone table loop. I should also glance at the `case` brace placement there, so the whole codebase lands on one layout.

The edge cases are purely about not changing meaning. Each loop header must stay character-for-character the same, especially the comma increments that advance `p` by `bpp` alongside the index. Each body must remain a single statement so that no braces are needed. I only reflow loop bodies in this file. I do not touch the expressions, the casts such as `std::size_t(x)`, or the `tolerance` assignment. Nothing about return values, the `Background` fields or the outlier test changes.

Because this is layout only, no new test is needed. What has to hold is that the existing tests for background and outlier detection still pass unchanged. They depend on the run counting in `mostFrequent` and on the column and row outlier counts, so they would catch an accidental edit to any header or body. The file should also compile without new warnings.